The UTF-8 encoding helper is copied into several places: the request parser, the JSON parser, and the tokenizer's text header. Encoding should live in one shared place so every parser produces identical bytes. Otherwise a fix to one copy can silently miss the others.

RequestParser carries its own static append_utf8 taking an unsigned code point. It writes one to four bytes by the usual thresholds: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The JSON parser in tok has a near-identical free function. The tok header also declares one of its own. Operator-precedence parentheses and the parameter type differ between these copies. The shared platform/text.h now declares append_utf8(std::string&, char32_t), documented for code points up to U+10FFFF. So I'm deleting the private static member. The \u decoding in RequestParser's string handling will then resolve to the shared function.

Two things still need a check. First, whether this file already includes platform/text.h, or needs it added. Second, whether the member's name lookup was hiding anything; once the member is gone, unqualified calls should resolve to the namespace function. Callers pass unsigned, so the conversion to char32_t needs checking at each call site. Surrogate pairs are combined before encoding, so values stay within range. A test should decode escapes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair, and expect the same bytes as before.